The text picture generator's preview seems to draw its text twice: the label lays the text over a picture that already holds it, so semi-transparent text comes out darker than it should. No test catches this. The screenshot helper also grabs the screen at once, before the windows have finished painting. The generator screenshot test only checks that a picture exists, not that the chosen effect mode has been drawn. I want stable screenshots, a screenshot test that waits for the shadow mode to actually show, and a test that fails when the preview shows its text more than once.

Right now SaveScreen makes one compatible bitmap, BitBlts the whole screen into it straight away and hands it to GDI+ to save as PNG. Nothing waits for painting, so the shot can catch a half-drawn window. The Screenshot test for the generator sets height, font size and the "阴影" render mode. Then it asserts three times that run.Picture() is non-empty. That proves a picture exists, but not that it is the shadowed one at the requested size.

For SaveScreen I want to wait until the screen stops changing, not sleep for a fixed time. A plain "equal to the previous frame" test can fail to settle when an edit box's caret is blinking, because the screen keeps flipping between two pictures. So I keep the last two captures and stop once the new one matches either of them. I move the capture into its own helper. It copies into the shared bitmap through a memory DC and reads the pixels back with GetDIBits as 32-bit top-down rows (negative height). The bitmap is reused, so once DesignerHost::PumpUntil returns it already holds the last frame, and that frame is what gets saved. If kWaitMs runs out, the EXPECT_TRUE reports it, but the screen is still saved.

In the Screenshot test I poll the picture until PngSide(png, 20) gives 120, the height I asked for, and the darkest red is below 130. For that I need a helper that decodes the PNG from memory (SHCreateMemStream into a Gdiplus::Bitmap) and lays each pixel over a given background red using its alpha. The shadow is half-opaque black and darker than the grey text, so a dark enough pixel means the mode has really been drawn. After that, run.Sync() lets the window catch up before the screenshot.

The new test, PreviewShowsTheTextOnce, sets size 24, the "抗锯齿" mode and the font colour 0x40000000, which is black at a quarter opacity. A quarter-opaque black over white stays light, so I wait until the picture's darkest red over white is above 150. That tells me the new colour is in effect. Then I ask for the rect of 图片框EX1. I read the box's background from the screen at a patch well away from the text, offset 200 to 210, and work out how dark the picture would be laid once over that background. The label occupies roughly 100 by 30 at the box's top left, inside its frame. The darkest red on screen there must not fall more than 8 below that figure. Text drawn over its own picture compounds the alpha and goes clearly darker, so it fails. The tolerance of 8 allows for rounding and anti-aliasing. Reading only the red channel is enough because the ink is black.

There are edge cases I have to accept. The background sample assumes the box is larger than 210 pixels and evenly filled there. GetPixel over the whole label area is slow, but it is small. The check sits inside PumpUntil so that a late repaint does not cause a false failure. The failure message prints both numbers so a regression shows how much darker the text came out.

The actual fix for the double drawing belongs in the preview or label drawing code, probably where the label paints its text over the generated picture, and that still needs a look. This file only pins the behaviour down. I also add <algorithm>, <utility> and <vector> for std::min, std::exchange and the pixel buffers.